When a word list cannot be read, the loader gives back a failure with no reason attached, so users only learn that it failed, not why. A missing file, a permission problem and a path that names a folder all look the same. The read failure should carry a short, human-readable cause, so the tool or app can tell the user what went wrong.

Today ReadDictionaryFile returns a default-constructed ReadResult{} whenever fopen fails or ferror reports a read error. Any explanation is lost there, although errno still holds the reason at that point. A path naming a directory is a particular case. On some platforms fopen in "rb" mode probably succeeds on a directory, and the failure only shows up later in fread with a less helpful errno, or not at all. So I check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and say "Is a folder" outright.

I'll add a small ReadFailure helper that builds a ReadResult with LoadOutcome::ReadError, empty contents and the cause string. Both existing failure points then use std::strerror(errno). That means including cerrno, cstring and filesystem. The brace order of ReadResult (outcome, data, cause) needs checking against its declaration, as does whether ReadResult{} previously meant ReadError or some other outcome. Callers that show the failure should probably display the cause. Tests should check three things: a missing path gives ReadError with a non-empty cause, a directory path gives exactly "Is a folder", and a good file still parses.